The bus connection tests rely on fixed sleeps such as waiting 150 ms or 100 ms to decide that nothing more will arrive. This makes them slow and flaky on loaded machines. Observers other than the reader thread need a reliable way to see how far the TCP session's reader has consumed input, so tests can wait on real progress instead of on time.

Right now BlockingTcpSession::ReadByte pops bytes from FBuffer under FBufferLock and hands them out, but nothing outside the reader can tell whether a byte has actually been taken. A test like aLoneByteWaitsForItsPartner just sleeps and hopes the receive thread has reached the point of waiting for the second byte. I want a count of consumed bytes that any thread can read. I add an atomic counter next to FHead and increment it each time ReadByte returns a byte. I use an atomic rather than another locked getter so polling from the GUI thread never contends on FBufferLock. The increment uses release ordering and the getter uses acquire.

DiscardInput drops unread bytes without counting them, so the counter means "handed out", not "received". Tests should pin this down. After the lone 0x07 byte, the count reaches before+1 while no telegram has been delivered. After 0xb5, it reaches before+2 and exactly one telegram has arrived. The other sleeps get the same kind of replacement or are dropped. They can wait on a marker telegram sent on a fresh link, or on ConnectPending going false.